Writing a large JSON report is slower than it needs to be. Every day and every night record builds its date and clock text as a fresh string, or appends it to a scratch string, before the bytes are copied on. With up to a million records, that per-record string work adds up. The dates and times should be written straight into the output, and every date must still match the calendar.

Today the header declares IsoDate, AppendIsoDate and ClockText. Each of them builds or grows a std::string. The JSON writer's Day and Night routines assemble a record in a scratch string called raw, then copy it into the buffer. That costs a string append for each date, plus a temporary std::string for each ClockText. I want the date and clock helpers to write into caller memory and return the end position. Then the writer can put bytes straight into its buffer. IsoDate, AppendIsoDate and ClockText stay, now built on the new PutIsoDate and PutClockText, so their other callers keep working.

A date is always 10 characters and a clock text 5, so the callers need to reserve that much room. In the writer I can also count a date on from the previous one when days are consecutive. Only the day digits change, and only while day-of-month is below 28. Otherwise I recompute the whole date. A test should check that dates stay correct across month ends, year ends, gaps, 2028-02-29 and 2100's non-leap February.